Saving the selected records as a spreadsheet file should treat file permissions the way a normal program does. A new export file should follow the user's umask, so 077 gives 0600 and 022 gives 0644. When the user saves over an existing export, the file should keep the mode it already had, whether that is 0600 or 0664, rather than be reset. The label hand-off file must stay private even when the process umask is 0. Users rely on their umask and on the modes they have chosen.

The spreadsheet export goes through SaveSelectedCsv on TFMain. The existing tests check what the file contains (which columns are left out, returning to the remembered record) but nothing checks its permission bits. If the save writes a temporary file and renames it over the target, the replaced file probably ends up with whatever mode the temporary got, not the user's earlier mode. A privately created temp file would also ignore a looser umask. I still need to read the save path to confirm which of these happens.

The behaviour I want is two rules. A fresh file is created with an ordinary 0666 request and the umask decides the final mode. An existing file has its current mode read first and applied to the replacement. I would rather not chmod to a fixed value, because that overrides the user's umask and their choice of mode. The label hand-off is different: it must be private no matter the umask. So its test runs under a umask of 0, which proves the privacy comes from the code and not from the environment.

For the test I loop over cases with a ScopedUmask from a new platform/testing/scoped_env.h helper, which I probably need to add. The cases are: new file under 077 gives 0600, new file under 022 gives 0644, existing 0600 under 022 stays 0600, and existing 0664 under 077 stays 0664. The last two pin that the old mode wins over the umask in both directions. Each case removes the file first and checks st_mode & 0777, printing the umask and old mode in octal when it fails.